The program has no plain way to read a small text file kept beside its list, such as the edits file or a games list, in one go. Such reads should be bounded, so an oversized file fails cleanly, and a missing or non-regular path should give a usable error.

Today this header only answers what stands at a path (`file_kind`, `is_existing_file`) and opens the history through `InputFile` with its `InputOptions`. That machinery is built for the history, so it is probably too heavy for a few kilobytes of names. I'll declare one function that reads a whole regular file into a string and returns 0 or an errno value, the way the `file_system` layer reports errors. Returning an errno lets callers like the games-list loader build their own message with the path in it. The signature needs `std::size_t`, so I include `<cstddef>`.

The body opens with `file_system::open_for_reading`, which probably yields `kNotARegularFile` for what is not a regular file. It then reads in 64 KiB blocks with `read_some` until end of file or an error. After each block it checks the size against `most_bytes`, so a file of exactly the limit succeeds and anything longer fails with EFBIG. A close error counts only when nothing failed before it. On any failure the output is cleared. Tests should pin down the exact-limit case, the case one byte over, an empty file, a missing path, a folder, and that the string is empty after a failure.